Filling the two group columns of a pair table is slow when cells from the two groups arrive interleaved in no order. The output must stay exactly the same: each cell lands in its group's slot and the other slot reads as missing. This matters because pair-table columns are common.

In `build_group_columns`, each cell that survives the missing-value and `CELL_SMALL`..`CELL_BIG` filters is written by an if/else-if on `code_of(x)`. It goes to `pair.value[0]` when the code is `code0`, or to `pair.value[1]` when it is `code1`. Otherwise nothing is written, and the other slot is left as it was. Because the two codes come in no order, that branch is close to a coin toss and probably mispredicts often. The same kind of branch is being removed from `classify_cells`, the rank sums and the sort keys for the same reason. I compute `first` and `second = !first && k == code1` and write both slots every time, using `y` or `CELL_MISSING`. Keeping the if-chain and relying on the compiler to emit a select is not dependable.

Writing both slots changes things in two cases. When one code matches, the other slot now becomes `CELL_MISSING`. When neither code matches, both slots become `CELL_MISSING` instead of being left alone. I need to check how `pair` is set up for each row. This is only equivalent if its slots already start as `CELL_MISSING`, which is probably the case. If `code0 == code1`, slot 0 still wins. Cells skipped by the `continue` checks are still not written at all. A test should compare the output against the old results on randomly interleaved groups. It should include rows with a third code, missing `x` or `y`, and `y` exactly at `CELL_SMALL` and `CELL_BIG`.